A fast copy in Update, Append / update or Delete mode that starts from the source's last record does not update every record: the keyed walk begins at the current record instead of covering the whole source. Result tables kept in a folder are copied file by file, with failures ignored, even when the run fails. The report sent to a folder-keeping run without a window still says "before close of this dialog". Append counts records as changed when none can be. The window also needs a one-line result for the status bar, and the report should say when values were cut to fit.

Right now UpdateByKeys computes its total as all source records when RecordCount is 0, and otherwise as the smaller of RecordCount and the source's count. It only rewinds with first() when RecordCount is 0. A fast copy passes 2147483646 and leaves the source where the user stands. If that is the last record, the loop walks from there and most records are never matched. In the keyed modes, position carries no meaning, because every source record is looked up by key. So I think the rule should be simpler. RecordCount of 1 means the current record alone. Any other value walks the whole source from first(). Capping at RecordCount would keep the same bug for any large count.

The keep-in folder handling is weak. finishRun makes the folder and then removes and copies each file from the run directory. It checks neither step, and it runs on the failure path too. I want to check the folder before anything changes: mkpath has to succeed, the path has to be a directory, and it has to be writable. Otherwise the report could name tables that never arrive. finishRun then takes a succeeded flag and keeps tables only on success. Instead of copying raw files, it opens each result table from the run folder with SetAsideTable::openFolder and writes it out through exportResult, with replace on. That is probably the proper table-level export rather than copying files that may belong together. If that export fails, the records are already moved, so the message should say so plainly. Disposal of the run directory, either reset or setAutoRemove(false), must happen whatever the export does. A small guard object whose destructor does it covers the throwing case.

In the report, the "available at ... before close of this dialog" line is right only while a report window is open, and then the tables are in the run directory. Without a window, if the tables are kept, either in m_keepIn or in the run directory when DeleteResultTables is off, the line should say "kept as" the full file path. If nothing is kept, no line at all. The report also gains a line counting records whose values were cut to fit. That needs a trimmed count. The append/copy path can take it from move.trimmedCount(). The keyed walk increments it when a posted row was trimmed. Append and Copy stop taking changedCount, since no existing record changes there.

The window wants a compact result for its status bar. So I'll build the counts list once, as labelled pairs with Deleted only in Delete mode, and use it for both the report rows and a summary line. The summary reads "table (mode): Changed n, Moved n, ..." with the trimmed note added at the end. For that the destination's table name has to be recorded, and startRun has to clear it together with the trimmed count.

The UI will probably want to keep result tables elsewhere and ask before overwriting. So I'm exposing the table names through keyViolTableName and problemTableName, the existing tables in the run folder through resultTables, and the ones already present in a target folder through resultTablesIn, using existingExportTable. The UI side still needs wiring and a look.

Tests should run Update, Append / update and Delete with RecordCount set to the fast-copy value and the source on its last record. The counts must match a full run. The summary string should be compared exactly for every mode, including the Deleted part only in Delete mode. A UI test should drive a fast copy in Update from the last record and check the status bar.